The console section of the cella header is still an empty placeholder, so a program can fill a Canvas but has no way to put it on screen or read keys. I want the console interface declared in the header: ConsoleInit, ConsoleBlit, Keyboard and Sleep. Each should carry a written contract covering the 80 by 50 cell screen, the window and full-screen behaviour, how canvas cells are copied and clipped, how keys are reported, and what happens with no display or no font. Authors of text-mode programs need this to write a simple draw, show and poll loop.

Right now the console part of the header holds a single comment saying that the calls showing a canvas in a text-mode window belong there. Nothing is declared, so callers have nothing to compile against, even though the window, key queue and cell rasteriser exist elsewhere. I need to declare the calls with CELLA_API, inside the cella namespace, and write down exactly what each one does.

The copy rule for ConsoleBlit needs the most care. A canvas cell (x, y) lands on screen cell (x, y), its own position. dstX and dstY take no part, so I will say that plainly rather than leave callers guessing. Negative srcX and srcY count as 0. The copy covers at most 80 columns and 50 rows and stops where the canvas ends. Screen cells outside the copied area keep what they showed. Colours show as their low four bits, which makes Transparent show as black. The three shorter overloads need a sentence on what they default to. ConsoleInit only creates the cell screen, and the window opens on the first blit. Calling ConsoleInit again does nothing. ConsoleBlit before ConsoleInit, or with a null canvas, does nothing. A short example loop at the top of the section shows the intended pattern: init, draw, blit, then poll Keyboard for 27.

Failures need to be visible to callers. If no window can be opened, the reason goes to stderr, and to a message box where a display exists, and the process exits with status 1. A missing font is reported once, and cells then show only their paper colours. Keyboard never waits, because keys arrive only during ConsoleBlit. Codes are code page 437, which matches how typed UTF-8 text is mapped. Escape and a window-close request both give 27. I will also state the queue's capacity. Finally, all console calls must be made from one thread, and the header should say so.

Tests should run against a real window under Xvfb. The grabbed pixels of a blitted test card should match the software rasteriser's picture at 640 by 400. Keys typed through XTEST should come back from Keyboard, and a WM_DELETE_WINDOW request should yield 27. Smaller checks should cover ignoring dstX and dstY, clamping negative sources, the low-four-bit colour rule and Sleep with values of 0 or less.